When an object file has many words that are not instructions, such as blocks of zero padding, the loader prints a two-line diagnostic for every one of them. Standard error fills with thousands of identical lines. The loader should list only the first sixteen such words across all code blocks of the file. It should then print one line counting how many more there were.

Today decode_instruction prints the "UNIDENTIFIED OPCODE" and "ENCODING" lines itself, inside its default case. Every caller therefore gets the message for every unknown word, and the loader has no way to count or suppress them. I will split decoding from reporting. A quiet decoder sets UNIDENTIFIED_MNEMONIC and prints nothing, and a separate printer writes the two lines exactly as before, including the hex base and '0' fill that stay on std::cerr. decode_instruction keeps its old behaviour for its other callers by calling both. The loader uses the quiet decoder and keeps one counter for the whole file, not one per block, so the limit spans blocks. It prints the first 16 words in full, then a single summary line at the end: "ERROR IN DECODE: N more words with unidentified opcodes (only the first 16 are listed)".

The test should pin down the boundary exactly. With blocks of 10 and 6 zero words, exactly 16 are listed and no summary appears. With 10 and 7, the summary says 1 more. Every word still lands in text, since the cap only limits what is printed. The test resets the stream state of std::cerr because the printer leaves hex and '0' fill set.